The main window's texts are fixed in Russian. That covers the window title, the status bar panels (offset, selection, read-only mark and its tooltip, file size), the warning about a named file that was not opened because an unsaved document was recovered, and the error messages passed up from the editor core. The interface cannot follow another language, and switching the language while the program runs leaves the main window as it was. All of these texts should go through the application's translation, including errors reported by lower layers. The window should also redraw itself in the new language when the language changes.

Today the main form builds its visible strings by concatenating UTF-8 literals with U(...) and std::string pieces. The title in ByteEditor1StateChanged is "Редактируемый файл - [" plus the name plus "]". The offset panel glues "Смещение Dec: " to the number and then " Hex: " to IntToHex. The selection and size panels work the same way. The recovery warning in FormActivate is built from std::string fragments around DisplayName(arguments_.front()). ShowError passes whatever text the lower layers produced straight to dialogs_.MessageBox. None of this can be translated. Joined fragments also fix the word order, which a translator cannot change.

I mean to make each of these a single tr() source with %1/%2 placeholders filled by arg(). A translation then keeps the whole sentence and can place the numbers where its grammar needs them. For the offset panel that means "Смещение Dec: %1 Hex: %2" with the position and the hex string. The selection panel uses min and max of SelStart/SelEnd. The title becomes "Редактируемый файл - [%1]". I want to keep the existing "[*]" → "[*][*]" doubling of the name before it goes into arg(), so a literal "[*]" in a file name still does not act as the modified marker. The "*" panel is a symbol, not a word, and I leave it untranslated. The recovery warning and its "Предупреждение" caption go through tr() and are then turned into std::string for the Dialogs interface. That interface takes std::string, so converting at the call is simpler than changing its signature.

The layers below the windows report errors as plain strings and have no access to Qt translation. So ShowError hands the text to a lookup that maps known core messages to the interface language. That helper belongs in a new app header. Translating at the one point where these errors are shown is better than threading translation into the core. I still need to check that unknown texts fall through unchanged, because a message the table does not know must still be shown.

To follow a language switch at runtime, event() also reacts to QEvent::LanguageChange by calling RetranslateUi. That function has to reset the title, menus and panels. For the panels, re-running ByteEditor1StateChanged is probably enough, because it recomputes every panel text from the editor state. The menus and actions built once at construction need their own re-labelling, and I will need to check that path.

Some texts come from free functions in the main form's other source file: the overwrite question, the backup failure reasons and the backup question. Those sit outside the class, so they cannot call tr(). They should use QCoreApplication::translate with the "bm::TMainForm" context, and their sources should be marked with QT_TRANSLATE_NOOP so lupdate puts them in the same context as the class's tr() strings. Other dialogs such as FillForm and THexCalc get the same treatment, with their titles and labels registered so they can be retranslated.

A test should check a few things. With no translator installed, the status panels and the title read exactly as before, including the offset with its six-digit hex and "Выделено : a - b" with the smaller bound first. A file name containing "[*]" must still appear literally in the title. Installing a translator and sending LanguageChange must update the title and panels without reopening the file. ShowError must still show a message whose text has no translation.